Saving can currently replace a user's file with bytes that other PDF readers reject or misread. This happens most after a repair or a page change, when the rewrite keeps a leftover trailer: a misspelt or missing /Size, or keys from an old cross-reference. Our own viewer may still open the result while qpdf, poppler or ghostscript complain or give up. I want every save and save-copy to produce a file that other readers accept and that still holds the document's pages. If the bytes would not read back properly, the save should fail with a clear reason and leave the existing file untouched.

Right now `writeToFile` and `saveCopy` both serialize the document. They then check only `keepsSignedRevisionsUnlocked` before handing the bytes to the writer or to `replaceFileWith`. When a full rewrite is needed, `documentBytesUnlocked` loads the bytes into `QpdfFile` and writes them back out with object streams preserved and no decoding. Nothing touches the trailer on that path. Whatever the source had there is carried over: stray keys, or a /Size that is wrong or absent. Without /Size, qpdf's writer emits none, and other readers then refuse the file.

I'll fix this at two points. First, before the write in `documentBytesUnlocked`, I run `cleanTrailer` through `file.run`. It keeps /Root, /Info, /ID and /Encrypt, drops everything else, and puts /Size in place for the writer to fill. `cleanTrailer` keeps qpdf's exceptions inside and returns false, so I throw a runtime_error from the lambda. `run` should then report that as a failure in `error`, but I still need to confirm how `run` handles a thrown exception. I could patch the trailer after writing by editing the bytes, but letting qpdf's writer produce a sound trailer is the more reliable route.

Second, as a safety net, the serialized bytes get read back before they replace anything. `readsBackUnlocked` asks `SavedFileCheck::problem` to parse them independently, giving it the page count pdfium reports for `m_doc`. Any problem text becomes the last error and the save aborts before `meter.beginStep`, so the original file is never touched. I chain this after the signed-revision check in both save paths. It takes the bytes by non-const reference so that `applyFaultForTests` can corrupt them on demand. That lets a test force the failure branch without having to construct a genuinely bad writer output. The header declaration has to change to match.

Tests should cover repaired files, and files after a rotate, insert, move or delete, each saved over itself. Each result must pass `qpdf --check` without warnings, pass pdftotext without stderr output, and pass ghostscript when it is installed. The page order and words must also match the change. A separate test injects a fault and asserts that the save fails and the file on disk is unchanged. The read-back adds parsing cost to every save, so the benchmark should report what share of a 100-page save it takes, for an appended rotate and for a rewritten delete.